Pasting levels reads the whole clipboard text twice when it is not a table: once to decide whether the lines are rows of a table, and again to take every number as a level. Large pastes should be read only once in that common case, with exactly the same levels, unreadable count and column detection as today.

Today pasteLevels calls levelColumns on the UTF-8 text, and if the table has more than one column it builds a preview and asks which column to use. Either way it ends with a levelsFromText call over the full text, using the default choice or the chosen column. So a plain list of numbers is scanned twice, and a table is scanned for columns, then for previews, then for the chosen column. I want one pass that yields both the levels of every number (up to room) and the column shape, so the non-table case never rescans. When the text turns out to be a table, I throw those levels away and read only the chosen column. That rereading is needed anyway, because the column changes which numbers count.

The header gains a combined result carrying both the levels and the columns. The subtle point is that levelColumns must still judge lines beyond the point where room runs out. The line on which the room ends has to count with all its numbers, as the test rows assert. A test should compare the combined result against the separate levelsFromText and levelColumns calls. It should cover the summary, unreadable, moreLevels, columns and lines, across tables, room ending mid-line or at a line's end, overlong lines and unreadable numbers.